The fax daemon has to keep serving when things go wrong around it, and today it does not. A client that connects and then sends nothing keeps its slot indefinitely. When no descriptor is left for a new client, the listener keeps waking up with nothing it can do. A kept submission that is not a whole submission has nowhere to go. If the job store refuses writes, a finished call's reports can be lost. The daemon should handle each of these cleanly and carry on.

The daemon currently sleeps for whatever poll_timeout_ms returns and hands every client's bytes to take_frames. A client only goes away when it closes, so an idle connection is never reclaimed. Nothing in the class records that the listener should back off, so when accept fails for lack of descriptors it probably fails again on every poll. Job outcomes go through job_ended straight into the queue. When the store refuses a write, the call's result has nowhere to wait. I want each Client to carry last_heard_ms and have close_idle_clients drop the ones that have been silent longer than client_idle_ms (5000 ms). The caps are 512 clients in all and 64 per user. accept_paused_until_ms_ keeps the listener resting for accept_pause_ms after it runs out of descriptors. poll's timeout then has to be the nearest of several deadlines, so due_timeout_ms combines them, and has_client_sockets tells whether any deadline involves a real socket, since spool-backed clients have fd < 0.

For the store, a StoreAlarm and CallRecords hold a call's reports until writes succeed again. attempt_ended sits alongside job_ended for a single attempt's result. schedule_unless_refused stops new calls from starting while the store refuses writes, since their results would have nowhere to go either. take_spool sends a file that is not a whole submission to reject_spool_file, which moves it aside to the rejected spool path with a reason instead of retrying it. take_client_frames probably separates socket clients from spool ones. Tests should cover a silent client being closed after the limit, the per-user cap, a malformed spool file ending up in the rejected folder, and no call starting while the store refuses writes.